Forms with many controls take too long to appear when the program runs under Wine. Every child window is created and then moved and sized afterwards, every label opens a device context to measure its font, and the tooltip window and the controls inside hidden frames are all built before the form shows. Users wait on a blank screen for work that the first paint does not need. The form should appear sooner and look exactly as it does today. That includes stacking order and the length of etched lines. Controls that start hidden must still work once they are shown.

Today `createChildren` walks every control in `form_.controls()` and calls `createChild` for each one. `createChild` makes the window at 0,0 with zero size, raises it with `SetWindowPos(HWND_TOP)`, and then `place` moves and sizes it with a second `SetWindowPos`. Every label also goes through the free function `fitLabel`. That function takes a window DC, selects the label's font, and calls `GetTextMetricsW` to decide whether the label fits one line and should get an end or path ellipsis. It does this on every text, font or rect push. The constructor also builds the tooltip window before any child exists. All of this runs before the form is first shown.

Under Wine each of these calls is expensive, and they add up per control. The fix is to do less per window and to defer whatever the first paint can do without. I will compute the rectangle up front in a new `bounds(const Control&)`, which holds the line and combo-box rules that `place` has now, and pass it to `CreateWindowExW`. `place` then reduces to `bounds`, followed by `SetWindowPos` and `fitLabel`. Lines are the exception: an etched line created at its final size comes out two pixels longer under Wine than one sized afterwards. So lines are still created empty and placed, which keeps them looking as they do now.

`fitLabel` becomes a member that reads the line height from a per-`HFONT` cache in `FontCache`. The cache measures with the screen DC, since the font is already scaled for the window's DPI. Entries are dropped in `keepOnly` when their fonts are freed, so a reused handle cannot return a stale height. The ellipsis rule itself stays the same: ellipsis style when the rect height in pixels is under twice the line height.

Deferring is the bigger gain. `createChildren(bool all)` skips a control that already has a window. Without `all`, it also skips any control that would not show with the form, meaning it or some ancestor is not visible, and it records that in `hiddenLeft_`. After `ShowWindow`, `applyForm` forces the first paint with `RedrawWindow(RDW_UPDATENOW)`, then creates the tooltips and the remaining children. No message is dispatched in between, so nothing can reach a control that has no window yet. `applyForm` also calls `createChildren(false)` again before showing, in case a control was made visible since construction. Window IDs move from a running counter to `100 + index`, so a control keeps the same ID whichever pass creates it. `children_` is rebuilt in form order after each pass, so later tooltip and lookup code still sees form order.

Stacking needs care. Dropping the per-child `HWND_TOP` and doing the work in one pass is fine at first. A second pass that only re-stacked the new windows would break the rule that later controls lie above earlier ones and that labels and lines lie beneath everything. So `stack(parent)` re-stacks all siblings under each parent that gained a window: non-surface controls go to the top in form order, then surface controls go to the bottom in reverse. The font push now passes `IsWindowVisible(h)` as the redraw flag, because a hidden window is drawn in full when it shows. The tooltip code moves to `createTooltips`, which pushes tips for the children made so far. Tips of later children probably go through the normal push path once `tooltip_` exists; I still need to check that `pushTooltip` bails out while `tooltip_` is null.

Tests should pin down several things. The z-order among siblings must match form order after a deferred pass. A control inside a hidden frame must get a window, and its usual ID, once the form has shown. Making a hidden control visible before the form shows must still create its window before the show. Label ellipsis must switch correctly with the cached metrics, including after a DPI change. The startup probe now also reports when the window first answers a message, so work done after the show but before the message loop does not go unnoticed.